When the main window reports that it is maximised but has kept its small first-start size, opening the 3D view does not grow the window. This happens without a window manager, or when one refuses to maximise. The view is squeezed into an area too small for it. The window should grow to make room unless it really fills the screen.

Today showInside decides whether the main window may grow from windowState alone. Maximised or full-screen means no growth. That assumes a window manager honoured the maximise request. Without one, the state flag says maximised while the frame stays at its normal size, so the view gets no room. I want to base the decision on the actual frame size. The window fills the screen only when frameGeometry's width and height both reach the screen's availableGeometry. The full-screen check stays, and with no screen there is no growing. Moving the screen lookup into canGrow also removes the nested if.

The test puts the window in the maximised state and resizes it to 433 pixels. It asserts that the state held and that the width is still under 500. It then opens the 3D view and checks three things: the view lies fully inside the area, the main window got wider than 433, and the view reaches its sizeHint or the whole area, whichever is smaller, in both directions.